The repair scanner rejects valid tags that use the enhanced FLV header forms when it hunts for tag boundaries in a damaged file. These are extended video headers with a FourCC, HEVC tagged by CodecID 12, and extended audio under sound format 9. Files carrying HEVC, AV1, VP9 or FourCC audio therefore cannot be repaired. The scanner should accept these headers and still reject bytes that cannot be a tag start.

At present `Plausible` splits the video byte into a frame type (high nibble, 1–5) and a codec id (low nibble, 1–7), and it rejects any audio tag whose sound format is 9 because that value counts as reserved. An extended video header sets bit 7. That makes the high nibble 9 or more, so such a tag always fails the test. HEVC signalled through CodecID 12 also falls outside 1–7. Audio format 9 now opens the extended audio header, so turning it away outright drops real tags. The rest of the pipeline now parses these forms (the layout reader, the repair pass routing FourCC codecs to setup or media). The scanner is the gate that stops them.

I'd rather not loosen the checks wholesale, because they are what locate tag starts in garbage. So I mask the frame type to three bits and keep the 1–5 range. For extended video, the low nibble is a packet type and must be 0–7. For legacy video, I allow 1–7 or 12. For audio format 9, I accept packet types 0–2, 4, 5 and 7 and reject 3, 6 and anything above 7. Tests should cover an extended HEVC/AV1 video tag, a CodecID-12 tag, extended audio with each allowed packet type, and rejection of audio types 3 and 6, of frame type 0, and of an extended video packet type above 7.